The task pass mishandles names in the "Programs" list that cannot belong to a task. A name holding a line break, which reg.exe and regedit can store, is quietly turned into another name and run. Names with no key of their own get no word to the user at all. Such a name should be skipped and its key never looked up. Each bad or keyless name should be reported once, not again at every pass. A list of 100,000 characters must not flood the user, so only the first few are named and the rest are given as a count.

Today the scheduler reads the comma-separated "Programs" value and treats every entry as a task name. In the WineFaults test BadTasksAndAKeyDeletedDuringThePass, the entry "Nacht\nlauf" comes out as the task <Nacht lauf>: the log says it ran, and the probe writes [NACHT]. So the line break is folded into a space somewhere on the way, and a key is found for a name the user never wrote. Names with no key at all leave nothing in messages_, which is why both tests currently expect messages_.messages to be empty.

The fix is for the pass to decide what counts as a name before it looks for any key. A name with a line break cannot be a task, so it is skipped. It produces one message that quotes it exactly as stored, <Nacht\nlauf>, and says that no task can have that name ("kein Task kann so heißen"). The key is not looked up, and the name is not rewritten. Normalising such a name into a near match is the tempting route, and it is the very thing that runs the wrong task. Names whose key does not exist get a message saying there is no key of that name ("es gibt keinen Schlüssel dieses Namens").

Saying each one once matters as much as saying it. The pass repeats every second, so the scheduler has to remember which names it has already reported and stay silent about them on later passes. The 100,000-character list is the edge case. There the report is capped at ten names plus one message with the count of the rest, eleven in all, and the count must not grow on the next pass. Names that do have keys, such as <Erste>, must never show up in these messages.

The tests change with this. In the line-break test only <Bleibt> now writes a probe line, so the wait drops to one line. The expected log loses the <Nacht lauf> entry, and the probe must not contain [NACHT]. Exactly one message is expected, and it must hold the raw name and the reason. For the part where the key "Weg" comes back, I stop rebuilding it with reg.exe add and only an Enabled value. Loading elsewhere now writes nothing back into the key (a flag that reg.exe stored as "1" stays "1"), so I re-import the whole ProbeTask instead. That way the test does not rest on how a key with a single value gets filled in.

Timing also needs care. WaitForProbeLines(5) assumed a fixed run of passes. Instead I run up to three passes and sleep 1500 ms after each, stopping once [WEG] is in the marker file, because the probe writes its line only after it actually runs. After that, the log from index 3 on must contain "Task: <Weg> wurde ausgeführt.", and the message count must still be one. That count shows the skipped name was not reported again on the later passes, and that the key deleted mid-pass produced no message of its own. I need std::find for that log check, so the file gains the <algorithm> include.

In the long-list test I record the message count, run one more pass, and check that it has not moved. I join all messages into one string and search it for the no-key text and for the absence of <Erste>. That pins down the cap, the once-only rule, and that no real task is reported by mistake.